Naming in the attached-console code is inconsistent. Some helpers carry a generic Sys_ prefix even though one writes to any file descriptor and others only deal with terminal settings. Some classes keep a leading C while newer ones do not. Names should say what each piece belongs to, and old and new code should read alike.

Right now this file writes through Sys_WriteAll, asks Sys_TerminalWidth for the width, and builds raw mode with Sys_RawModeOf. The editor class is CAttachedConsole. The Sys_ prefix hides what these helpers are. Sys_WriteAll is a plain, async-signal-safe loop over write on a descriptor, and the crash trace code uses it too. The other two are console terminal helpers declared beside CTextConsoleUnix. So I'm prefixing by owner, Fd_WriteAll and Console_RawModeOf / Console_TerminalWidth, rather than one shared new prefix. I'm also dropping the C from CAttachedConsole, CConsoleLink, CKeyDecoder and COutputHistory. CTextConsole and CTextConsoleUnix keep their names in this pass.

This is a pure rename, so behaviour must not move. WriteText still treats a length of 0 as "use strlen" and ignores negative lengths. Terminal_EnterRawMode still returns early when tcgetattr fails. Every declaration, definition and caller has to change at the same time: the headers, ConsoleLink, the Unix console's ReadKeys, the diagnostic trace writer and the crash report's WriteLastOutput. A grep for any leftover Sys_WriteAll, Sys_RawModeOf, Sys_TerminalWidth or the old class names should come back empty. A clean build plus the existing console tests is enough to pin it down.